When a window's framebuffer surface fails to come back once (for example, running out of memory during a resize), the screen switches to the renderer fallback for good and never returns to the framebuffer. It should choose framebuffer or renderer once, from the window's first surface. A later framebuffer failure should only lose that one paint, as it used to.

Right now Screen::Get starts with framebuffer set to true and calls SDL_GetWindowSurface. The first time that returns null, it clears the flag and falls through to Rendered(). After that, Update, UpdateAll and Reshow all follow the renderer path. So the only window that should fall back is one that never had a framebuffer, but a passing failure on a window that does have one triggers the same permanent switch. A second bool meaning "already tried" would work, but two flags invite impossible combinations. I'd rather have a three-state Way in the class: Untried, Framebuffer, Renderer. Get decides the way only while it is Untried. In Framebuffer mode it returns whatever SDL gives back, including null. Renderer goes straight to Rendered().

Update and UpdateAll should treat Untried like Framebuffer, which matches the old default of true. Reshow should render only in Renderer mode. Callers of Get probably already cope with null for a failed paint, but that needs a look. A test should pin two things. A window whose first surface succeeds and whose later one fails returns null for that call, then returns the surface again and keeps updating through the window surface. A window with no surface on the first try uses the renderer from then on.